A checker that walks the undo list cannot tell whether the steps it saw earlier are the same steps that are there now. Steps are only title, flag and record, so a step that was dropped and replaced by a new push can look identical. Each step needs a stable identity that persists over the list's life.

Today a Step in UndoList holds a title, a flag and its callbacks, and steps() exposes them oldest first. Push inserts a passing step at done_ or appends a new one, trimming and releasing what falls off. Nothing marks which push produced a step. A checker comparing what it saw before an action with what is in the list afterwards can be fooled when trimming or a new push leaves an equal-looking step in the same place. Position and title are not enough, because depth trimming shifts positions and titles repeat.

I will give each Step a serial counted from 1 across the list's life and keep a running pushes_ count. Both Push paths, the kPassingUndoneFlag insert and the normal push_back, take ++pushes_. A pushes() accessor lets a checker see how many pushes have happened. I am using a monotonic counter rather than pointer identity because the vector reallocates. Serials are never reused, even after release. A test should confirm that serials rise across passing and normal pushes and that a dropped step's serial never reappears.